In the Vincent test window, the overview footer printed after a run shows the relation text that belongs to the other tests before the legend about the "<" marks. That text is wrong for this test. The footer should instead give the period and count of the last series, then the legend, then a line naming the reference file, so the overview reads correctly for a Vincent run.

Today TestE2_12 hands the shared overview routine only the legend string as its closing argument. The shared footer then puts the generic relation text in front of that legend, and that text is worded for the other tests. The overview routine already accepts an empty legend, an empty middle argument and an OverviewFrame. So rather than cutting the relation text out of the shared routine, which other tests still rely on, I'll give the Vincent run its own frame whose Closing lambda builds the footer lines itself.

The first line is " ( period ;  n = count );", then the legend, written with the spacing the test expects. The period comes from PeriodText on the last series, SeriesList[SeriesCount]. For monthly or daily codes its first X is used as is; otherwise X is truncated to a whole year. When SeriesCount is 0 there is no last series, so the count is 0 and X is 0.0, and the lambda must not dereference anything. The second line is "> Reference file: " plus FileNameOnly(PairFirstFile). The window test should pin the exact footer text: the period "1951 - 2010" with n = 60 followed directly by "(Mark \"<\" after a Year", with no relation text between them, and the reference-file line showing ref.txt. Separately, Vincent's own least-squares helper is giving way to the shared FitLinear, but that does not touch this footer.